Choosing a different order for a long results list, such as best first or A to Z, can run out of memory while the list is being sorted. When that happens the failure is not handled, and the application can go down, taking the user's results with it. The list should instead keep the order it already has, the user should get a plain message saying there is not enough memory for that order, and the saved order preference should stay unchanged.

Today `ResultsOrderControl::setOrder` returns early if the order is unchanged. Otherwise it calls `m_results.setOrder` with the best-first rank when that order is chosen, then writes the choice to the `ResultsOrder` setting, updates the shown order, and continues. Sorting a large list allocates, and a `std::bad_alloc` thrown there passes straight through this slot. My plan is to catch `std::bad_alloc` around the `setOrder` call alone. On failure I tell the user through `core::Dialogs::message` and return before the settings write and `showOrder()`. That way the header, the menu and the stored preference all still describe the order the list actually has. This relies on `ItemListModel::setOrder` leaving the list as it was when it throws. The model's tests appear to check that failed allocations leave the list usable, but I should confirm that for sorting. I also catch around the `m_bestFirstRank()` call, since building the rank probably allocates too.

The control has no dialogs today. I add a `core::Dialogs &` to its constructor, and `MainWindow` passes `m_services.dialogs`. A test should force an allocation failure during reordering and then check three things: the order and settings stay unchanged, the message is shown, and a later reorder still works.